The export commands give up on a container entirely whenever opening it raises an error. That happens even when the walk listed usable nodes before it stopped. The viewer keeps those nodes and lets you work with them, but save-bin, save-tga and extract quit before selecting or writing anything. The commands should behave like the viewer: work on whatever the open listed, still report the open's error, and exit with its status. A file that cannot be read at all should still produce nothing, and no output folder.

Today OpenAndSelect returns session.Finish's status as soon as OpenFile reports a failure, so nothing is ever selected. Extract does the same. Yet the walk leaves in the tree everything it listed before the error, and the viewer works with those nodes. I want the commands to ignore OpenFile's result when selecting and saving, and let Finish report the collected error at the end. A later "no node" problem then has to give way to the open failure. If Select fails I print the "no node" message and call Finish. If Finish returns kExitOk I return kExitUsage; otherwise I keep Finish's status, because a failed open is the better reason. One more detail: Finish should run after our own message, not before, so the messages come out in the order things happened. save-tga's "shows no picture" path currently prints the other way round.

Extract needs one distinction. A file that cannot be read at all should still stop early, with no folder made. So I stop only when the open failed and Tree().TopCount() is zero. A partial walk goes on and writes what it has. I also want to reword the bad-N message to say the index must be in decimal. And the OpenFile comment needs to say the tree keeps what was listed.

The tests should build a container whose walk stops at a string entry whose value index lies past the table. save-bin of node 1 should write the mesh bytes, exit 1, and put on stderr exactly what "tree" reports for the same file. extract should write the one listed file and also exit 1. The absent-file case should still exit 1, name the file, and create no output. I am dropping the assertion that "no node" is absent, since that message may now appear alongside the open error.